All the sources sit in one flat folder and include each other by bare file name, so nothing shows which files are core logic, which are platform helpers and which are the window shell. The project should be split into those groups, with every include naming the group it comes from.

The startup module, modWMervane32, includes its own header and about ten project headers by bare name: AppGlobals, CloseReason, DebugFacility, Logs, MsgBox, ProgramFolder, clsDBMain, frmMain, frmSplash and modACSupport. The folder split puts the database classes, globals, logging and support code in core. ProgramFolder, SingleInstance, StringResources and TextRules go in platform. The forms and this startup module go in shell. With bare names, an include only resolves while everything shares one search path, which is exactly the flat layout being removed. I could add each new folder to the include path instead, but then the includes would still hide which group a file belongs to and nothing would change in the code. So every include names the folder under a single source root: "shell/modWMervane32.h", "core/Logs.h", "platform/ProgramFolder.h", and so on.

The same rewrite has to reach every other source file too: the frmMain parts, frmSplash, modACSupport, the clsDBMain parts, DebugFacility and the tests. The test-local headers TestSupport.h and StartupFixture.h keep their bare names. The build's include directories probably need to point at the new source root, and that still needs a look. No behaviour changes. The check that matters is a clean build of the program and the test suite with no header found through a stale flat path, and the existing startup tests should still pass.